kdr-panel is lenient with options that take a single value. When such an option is given twice, as in `--since` two times for `log`, the first value is silently dropped. The user should instead get a usage error with exit status 2 that names the option given twice. When `--count` has no value, the message should say plainly that it needs a number. The `--help` text should also give each command its own example, so an example cannot run into or stand in for another command's.

The test file drives each program through rows in windowProgramOptions_data, giving the program, its arguments, the expected status, stdout and stderr. Today it covers kdr-switch-panel-simulated with an unknown argument. According to the comment I am writing, kdr-panel's parser keeps only the last of a repeated one-value option, so `log a.jsonl --since 2026-12-10 --since 2026-12-11` quietly filters from the 11th. Two dates given together are more likely a mistake than an intention. Refusing with exit 2 and "kdr-panel: --since is given twice", followed by the usual "Try 'kdr-panel --help'." line, lets the user fix the command rather than get a surprising log. I reject the alternative of merging the values into a range, because nothing in the help promises one. The check for a second value has to live in the parser for every one-value option, not only `--since`. I pin `--since` as the representative case and still need to check the others. For `station a.kdc --count` with nothing after it, the message should read "--count needs a number", matching the wording "--output needs a FILE" already expects.

In whatATerminalIsShown I add a check on `kdr-panel --help`. It pins that the text ending "…ones a panel answers on; --port names the ports to greet" is followed directly by the `kdr-panel find` example line. That probably means the usage string's examples need reordering or separating so that each command's example sits with its own description. The test should compare exact fragments, including the eleven-space indent, so that a later reflow of the help text is noticed.